Several lines in the DCT Transform code, and in other source and test files, run past the project's column limit. This makes them hard to read and causes trouble in the formatting check. The code should be reformatted to the project's style without changing behaviour.

In Transform, each of the two nested accumulation loops puts its innermost loop body on the same line as the `for (int x ...)` or `for (int y ...)` header. Both of those lines, the row pass into `rows` and the column pass into `out`, are longer than the column limit that the rest of the project seems to follow. The same kind of overlong line turns up elsewhere, such as in ZeroAcCost, PadPlane and the cost model. So this is probably one formatter pass over the whole codebase, not one hand edit.

The fix here is to move each loop body onto its own indented line under its header. I'm leaving out braces so it matches how the formatter wraps bodies elsewhere. I'm not adding local variables to shorten the index expressions, because that would change the code beyond layout. Both loops must accumulate in exactly the same order as before, so the floating-point results stay bit-for-bit the same. The existing transform tests should pass unchanged, and no new test is needed.